Saving the line traffic log can leave a truncated or half-written file when the disk fills or a write fails, and the user is only told "Could not write" with no reason. Saves should be all-or-nothing, keep any earlier file as it was, report why they failed, and behave the same way as saving a commissioning record.

Today SaveRecordFile builds the CSV and writes it through a QSaveFile. It checks open, the full write and commit, and it passes errorString back. LineTrafficWindow::SaveTo takes another route. It opens a plain QFile with Truncate, writes each line without checking the result, and returns only flush(). So a failure partway through leaves the old file clobbered and a partial one in its place, and the caller has no message to show. Rather than copy the QSaveFile sequence into the window too, I want one shared helper, SaveWholeFile(path, bytes, error). Both callers hand it their complete bytes, and the record path shrinks to a single line.

SaveTo gains an optional error parameter, so existing callers still compile. AskAndSave then adds the reason to its warning. The text mode flag goes away, which is fine because the lines are joined with '\n' explicitly. A test should cap RLIMIT_FSIZE and ignore SIGXFSZ. It should check that the save returns false with "File too large", that the earlier contents are unchanged, and that no temporary file is left in the directory.